The largest bitmap the library will make or decode is fixed at compile time at 2^28 pixels. A process that decodes untrusted pictures under a tight memory budget has no way to lower that ceiling. We want a process-wide pixel limit that can be lowered at run time. Bitmap creation and every decoder's size check must honour it, and the compiled maximum stays the upper bound.

Today `ILBmp::Recreate` rejects a shape when either side, or width times height, exceeds the constant `kMaxPixels`. The PNG, JPEG, TIFF, TGA, BMP and DIB readers each compare against that same constant before allocating. Because it is `constexpr`, it can't be tuned. I'll keep `kMaxPixels` as the default and the hard ceiling, and add a process-wide value in an `std::atomic<std::int64_t>` behind static `GetMaxPixels`/`SetMaxPixels`. Decoders may run on several threads, and relaxed ordering is enough for a lone setting. I considered a per-bitmap or per-decoder option, but it would have to be threaded through every call site. A caller that wants a budget wants it everywhere.

The setter clamps to 1..kMaxPixels. Zero or negative values can't disable creation, and nothing can raise the ceiling above the compiled maximum. `Recreate` reads the limit once into a local. Every decoder check switches to the getter, and the header comment for `CreateFromData` should refer to it. A test should check three things. With a limit of 64, an 8×8 create succeeds, and 8×9 throws noMemory while leaving the bitmap as it was. Setting 0 reads back as 1, and setting twice the maximum reads back as kMaxPixels, which also puts the limit back to its default.